In a dBASE table opened with the OEM (IBMPC) character set, updating a record can change fields the statement never assigned. Today the whole record is converted to ANSI on read and back to OEM on write. Some OEM characters have no ANSI counterpart, so they come back altered. An unassigned field must be written back exactly as it was read. Only the text the statement stores should be converted.

Today readRecord runs kvOemToAnsi over the whole record buffer after the deletion byte. writeRecord then copies the buffer into writeBuffer_ and runs kvAnsiToOem over the copy before sending it. The copy only keeps the reader's buffer in ANSI. It does not help the file. A byte like 0xE0 in an untouched field goes to ANSI and does not come back to 0xE0, so rewriting a record damages its neighbours. The fix is to keep recordBuffer_ in the file's own bytes and convert per value. getFieldData converts character text OEM to ANSI into the caller's buffer. encodeValue converts ANSI to OEM as it stores into the field. writeRecord then sends recordBuffer_ directly, length + 1 bytes on append so the 0x1A goes with it.

writeBuffer_ stays, but it is now only scratch space where a field's new text is built. The header comments on the class, the buffers and writeRecord need updating to say this. The test should read a record with an OEM-only byte in an unassigned field and check that the value read is ANSI. After assigning the other field, it should check that the buffer holds the OEM bytes. Then it should rewrite and append and compare the file bytes, confirming the untouched field comes back byte for byte.